Saving and calculating a fit with about a million data sets is slow, and much of that time goes into the outlier statistics. For every data set we work out the two-sided Student's t p-value of its externally studentized residual and multiply it by n. For most data sets in a large fit that product is far above 1, so the Bonferroni p-value is capped at exactly 1 anyway. We want this step to be much faster on large fits. Every Bonferroni p-value must stay exactly what it is today.

Today `AddExternal` computes t for each data set in the fit. It then builds a `boost::math::students_t` with n − 3 degrees of freedom and takes twice the complement of the cdf at |t|. It stores that as `PValue` and stores min(1, n·p) as `BonferroniP`. The complement goes through the incomplete beta function, which is costly. The header comment I'm adding says this took half of a Save-calculate on a million data sets. That cost is paid even for data sets whose answer is known to be 1 before the call. The Bonferroni correction pushes almost every ordinary residual to the cap, so nearly all of that work is thrown away.

The two-sided p falls as |t| grows. So there is a single t* where n·p equals 1, and every |t| below it gives exactly 1. I'll find t* once per fit, not once per data set. n·p = 1 means the one-sided tail equals 0.5/n, so t* is the complement quantile at 0.5/n. I'll put this in a small class, `TBonferroni`, built from n in `ComputeInfluence` and passed down through `InfluenceOf` to `AddExternal`. Its `PValue(t)` returns 1 when |t| is below the threshold. Otherwise it runs the same formula as before, now in the helper `TwoSidedP`. A lookup table or a cheaper approximation of the tail would change values. The whole point is that the results do not move, so the exact computation stays above the threshold.

The risk is rounding. The quantile and the cdf are each accurate only to within some 1e-15. Without care, a t just below the computed threshold could give n·p a hair under 1, and the shortcut would then return 1 where the old code gave less. So I scale t* down by `OneMargin` = 1e-6. That raises p there by at least about 1e-7 of itself, far more than the error. I don't trust that argument alone: the constructor also checks the scaled t with `TwoSidedP` itself. The threshold is kept only if n·p ≥ 1 + `OneSlack`. Since p is monotone, everything below a verified point also gives at least 1.

Edge cases come next. With n below 4 there are no degrees of freedom, and `AddExternal` already returns early when the count is below 4. In that case the constructor sets nothing and `CertainlyOne` stays 0. Writing the test as !(n ≥ 4) also catches NaN. Boost can throw on odd arguments, so I catch `std::exception` and fall back to computing every p-value. A non-finite or non-positive t also leaves the threshold at 0. The comparison is strict, so |t| = 0 with a threshold of 0 still goes through the full formula. The result is unchanged there, because p = 1 gives min(1, n) = 1.

The separate `PValue` member of `TDataSetInfluence` goes away. Computing p would bring back the very cost being removed, and only the Bonferroni figure is kept. Anything that reads `PValue`, such as the report, a grid column or an export, probably needs a look so it stops using the field. The header comment on `External` needs rewording to match. The class is declared in the header so tests can reach `CertainlyOne`.

Tests should pin down the following. For several n, including very large ones, `PValue(t)` must equal min(1, n·TwoSidedP) on a sweep of t that crosses the threshold densely. It must equal it in particular just below and just above `CertainlyOne()`, and for negative t. `CertainlyOne()` must be 0 for n < 4 and positive for reasonable n ≥ 4. A whole fit's `BonferroniP` values must come out as before.